Several menu entries on the main frame do nothing yet. The export layout window, the workbook tools (Excel merger, sheet create/delete/rename, passage delete, combined and sheet sorting) and the mock-test question-type ordering dialog have no openers on a new main frame. They need to open from the menu. Each workbook tool should come back to the front when clicked again instead of opening a duplicate.

In assemble_program, each new main frame gets its openers from the per-feature installers: make_questions, passage_editor, review, and mocktest with the hand-composed run callback. After that the menu bar is rebuilt. Nothing sets the export window, workbook tools or type-sort slots in the frame's openers, so those menu actions have nothing to call. The fix that fits the existing pattern is to add one installer call per feature in the same block and include the headers they come from. That keeps the feature wiring out of the shell, where it is now. It also means each frame gets fresh openers, which matters because openers are rebuilt for each new frame.

The workbook tools installer caches the open window in a QPointer and holds a guard on the frame. A repeat click raises the existing window, and a destroyed frame is ignored. Tests should check both cases: a second click on an opener raises the window already open and does not make a new one, and every newly wired menu entry opens its window.